Plots with thousands of points, such as a map of 5,000 observations in a 1,000 × 1,000 view, are slow to repaint. Measuring every label and painting every marker separately takes much longer than it should. Markers are also painted last, so on a crowded map they cover the arrows and every label, and dense areas merge into solid blobs that show nothing about how many points lie there. Repaints of large maps should be quick. Arrows and labels should stay readable over the points, and crowded areas should show density. Labels that are set further out need their leader lines drawn. SVG, PDF and print output should still get true circles.

Today `MeasureWith` captures a `QFontMetricsF` and calls `horizontalAdvance` on each whole label text. That shapes every name. With thousands of points, and the placer probably measuring each label more than once, this measuring becomes a large part of the layout cost. `DrawPoints` runs through `layout.points` and, for each one, sets a pen `fill.darker(160)`, a brush, and draws an ellipse with radius `layout.pointSize / 2`. `PaintLayout` calls it last, after arrows, point labels and arrow labels. That order was chosen so every point shows over everything else. On a dense map it means the markers cover the arrows and the text.

For measuring, I sum per-character advances and cache them for the first 256 code points. Kerning moves a width by a fraction of a pixel, and the one-pixel pad the placer keeps between labels absorbs it. Any character at or above 256 sends the whole text back to real shaping, so scripts beyond Latin-1 stay correct. The cache must be mutated from inside the `pointLabel` and `arrowLabel` callbacks. Both callbacks should share it, and `std::function` needs them copyable, so I hold it in a `shared_ptr`. The font height is computed once.

For painting, the cost on a raster target is the many small antialiased ellipses. Points share few colours, so I draw each colour's marker once into a premultiplied ARGB image and blit it to every place, caching the images in a `QHash` keyed by rgb. The image side is `ceil(size) + 3`, which leaves room for the rim and the antialiasing. The blit position is rounded to whole pixels, so a marker can shift by up to half a pixel. At marker sizes that is acceptable on screen, but not in vector output. So when the paint engine is not `Raster`, I keep drawing true ellipses. Both paths set their colours through one helper, so they cannot drift apart.

The layout now describes markers by a look (`layout.markers`) with a size and a translucent flag. That replaces the bare `pointSize`, and the other side is presumably decided by the layout code. For crowded maps the fill gets alpha 110 and no rim, so overlapping markers deepen the colour instead of stacking rims into a dark smear. Uncrowded markers keep the darker rim that keeps white and yellow visible on the white ground.

The draw order flips. Points go first, then leader lines in a light grey, then arrows, point labels and arrow labels. The new placer sets labels further out with a leader when nothing is free beside a point, and it keeps labels off markers and arrow shafts where it can. With that, drawing the text over the points no longer hides anything it would have spared. A null `leader` means the label sits beside its point, so I draw only non-null leaders. Labels the placer could not place probably come back with an empty rect. I still need to look at whether `DrawPointLabels` skips those or draws empty text harmlessly.

Other code has to follow: anything that read `pointSize` must move to `markers`, and the tests must accept unplaced labels. For tests, I want the benchmark at both 200 points in 600 and 5,000 in 1,000. I also want a check that the summed widths match `horizontalAdvance` to within a pixel for Latin text, and that a non-Latin-1 name is measured exactly. A paint test should compare a raster render against the circle path near one marker. Another should check that an arrow's pixels survive under a crowd of markers.